The simulator-backed test files do not follow the project's formatting style. Many lines run past the column limit, some one-line member functions are written inline, and one test puts its own header above the system includes instead of sorting it with the other project headers. As a result, running the formatter over the tree rewrites these files, and every later edit to them shows unrelated whitespace noise. I want these tests brought into line with the formatter's output, with no change to what any test checks, so that reviews of future test edits show only real changes.

The test that reads simulated inverters, saves a settings snapshot and writes it back is already correct. It builds a test name per parameter in NameOf, steps the simulator until firstCycleDone or stopped or a deadline, captures and reloads snapshots, and checks that a snapshot from the same inverter changes nothing, that one edited value changes exactly one register, and that a file from another inverter never changes serial or slave address. The need is purely how it looks. Several statements are far longer than the project's limit: the ternary in NameOf, the while and if in the read loop, the Capture().ToJson() chain, the FromJson call, the conditional SetRegister restore, the `indexes` boolean, the EXPECT_EQ lines that stream verdict.lines.front(), and the INSTANTIATE_TEST_SUITE_P value list.

The cause is probably that these files were written or edited before the formatter's rules were applied to the test tree, or by hand without running it. The companion tests for the grid page, the live page and the snapshot-on-grid-page rig show the same habits: single-line Step() bodies, long while loops, long EXPECT_EQ chains, and the snapshot test including service/SettingsSnapshot.h first, split from the other project headers.

I run the formatter instead of hand-wrapping lines. Hand wrapping would only satisfy it by luck, and the next formatter run would undo it. Formatter output also settles the questions that the current code leaves open. Step() gets a multi-line body, which suggests short functions are not kept on one line. A short loop such as the `while (... < deadline) Step();` in the live-page fixture stays on one line where it fits. Breaks go before the `<<` of a streamed failure message and before `.ToJson()`. Long initialisers wrap after the `=`. I also let it regroup the includes. The snapshot test's own header then joins the sorted project block after the gtest and standard headers, probably because of the configured include categories and not because anything depends on that order.

There are edge cases to check even though only whitespace should move. In NameOf, the wrap must leave the ternary's parentheses and the `+` concatenation order unchanged, so names still read like "SinglePhaseType0". The wrapped while must keep all three conditions joined by `&&`, with Step() still its sole body. The unbraced ifs that now span two lines must still guard exactly one statement: the AssertionFailure return, SetRegister(reg, value), and changed.push_back(address). The value list for the suite must keep the same five inverters in the same order, because gtest indexes and names them from it.

This has to be done across every test file the formatter flags, not just this one. That means the grid-page, live-page and snapshot-rig tests together, so the tree ends up formatter-clean in one pass. Production sources may need the same treatment, which I still need to check. No header, build script or behaviour changes.

No new test is needed, since nothing observable changes. The existing suites should pin it down. They should build, keep the same parameterised names, and pass as before. That covers the one-register expectation at index 98 versus `reg`, the unchanged serial bytes and slave address, the "Written and checked" headline, and the clock text prefix. A second formatter run over the files should then produce no edits.